Today the file list can only be ordered two ways, newest first or by name. In the duplicates section, switching to name order has no effect. Users also cannot drag a row out to a file manager, a mail or a chat, and a row does not show when its file arrived.

The list should offer a third order, largest first. The order should apply in the duplicates section as well. Rows should be draggable out as the files they represent, and each row should carry a short arrival date such as "12 Dec".

The model header declares only a name-order helper, and the view state exposes a boolean sortName. In the implementation, a sortName change triggers a rebuild only outside the duplicates section, so grouped rows never follow the user's choice. I will replace the boolean with a three-way order: newest, name and largest. The sort button will cycle through them. To keep flat and grouped builds consistent, one private helper, ordered(), will return positions in the chosen order. For Newest that is the workspace's own order, because rows come newest first. For Largest I sort the positions ascending first and then use a stable sort by bytes, so files of equal size stay newest first. Groups take the place of their first member in that order.

Dragging out needs mimeTypes, mimeData giving the rows' URLs as text/uri-list, and supportedDragActions allowing copy and link. The view must also become drag-only. A new ArrivedRole gives the short date, and it probably also ends the accessible text. Tests should pin that accessible string, equal sizes under Largest, and header rows contributing no URLs.